The ui sources are inconsistent in brace placement. Most function definitions in the grid model and delegate, the grid view, the dataset snapshot, the lookup combo and the form registry open their body on a line of their own. Other code in the project keeps the brace on the signature line. This makes diffs noisy whenever someone's editor or formatter touches a file, and it makes the code harder to read as one body. The wanted outcome is one style throughout: the function-opening brace sits on the same line as the signature, with no change in behaviour.

In GridModel, every member definition but the constructor puts its opening brace on a separate line after the signature. That covers rowCount, columnCount, data, headerData, flags, setData, reload, setColumns, changeColumn, updateIndicator and mapFields, and also GridDelegate::paint, whose parameter list wraps onto a second line. The one-line constructors, which use an initializer list and an empty body written as {}, already keep everything on one line. So the file mixes two conventions. The same Allman-style opening brace shows up in the grid view, DatasetSnapshot, LookupCombo and FormRegistry, so this is a project-wide formatting drift rather than something local to one file.

The cause is probably a formatter configuration. The brace-wrapping setting for function definitions doesn't match what the rest of the code expects, or the files were last formatted under a different setting. I want the formatter to be the source of truth, so I'll fix the configuration so functions attach their brace, then reformat. Hand-editing a few files and leaving the rule unchanged would just bring the drift back on the next run. The same pass also reflows a wrapped declaration in the message-request header so it fills the available column width. That suggests the column limit is being applied consistently too.

I'm choosing attached braces rather than moving everything to the separate-line style. Control-flow blocks inside these functions already attach their braces, for example the "if (orientation == Qt::Vertical) {" in headerData and the try block and switch in the grid view. Attaching function braces makes every block follow one rule. The reverse would touch far more lines.

Edge cases to watch: signatures that wrap, like GridDelegate::paint, should keep their continuation indentation, with the brace ending the last line. Namespace braces and the anonymous namespace in the lookup combo source should stay as they are. Lambdas passed to link_.attach already attach their braces and shouldn't move. Defaulted destructors such as "~TDBGrid3D() = default;" have no body and are unaffected. Comments sitting directly above a function, such as the ones before the grid view's section separators, must stay with the right definition.

Beyond the files already touched, I still need to check the remaining ui sources, and any other modules that share the formatter configuration, for leftover separate-line braces. Otherwise the inconsistency just moves somewhere else. Code-generation templates or editor settings kept in the repository may also encode the old style and would need the same adjustment.

Since this is whitespace only, the right check is that the build produces the same behaviour. The existing tests for the grid model, snapshot, lookup combo and form registry should pass unchanged. A formatter check in CI, run in dry-run mode that fails on any difference, would pin the style down. That way a file reintroducing a brace on its own line gets caught automatically rather than in review.